When an installation renames item folders in a kind folder while that folder is being listed, the listing can still miss an item. The folder's change time can look unchanged, because a rename may fall in the same clock tick, or because an entry renamed mid-listing shows up in neither its old nor its new form. The listing should hold every item, so installed content is not silently dropped.

At present, listItemFolders takes the kind folder's change time with changeTimeOf, lists it with getItemFolders (which also returns the hidden folders), and accepts the listing as soon as the change time is the same before and after. It retries only until itemReplacementWaitMs runs out. That relies on the change time alone. A rename inside the same clock tick leaves the time looking unchanged, and an entry renamed between being listed and being looked at is in neither form. Either way a listing with an item missing is accepted.

I'll keep the change-time check and the deadline, but also require two back-to-back listings to agree. I'll keep the previous folders and hidden arrays, and accept a listing only on a pass after the first, with an unchanged change time and both arrays equal to the last pass. Otherwise I store them and list again. Comparing Arrays of File depends on order, so this assumes getItemFolders returns a stable order; that still needs a check. When the deadline is reached, the latest listing is used, as it is now. A test should rename a folder during the listing and check that the item is found.